The POP and SMTP port fields in the settings window only accept ports inside a narrow configured range. A valid port such as 10000 is rejected on load, save, or leaving the field, and falls back to the default. Any real port from 1 to 65535 should be kept as typed, and anything else should still become the default.

Today Text5 and Text16 are built with numberField and checked through keys::InRange against popportRange and smtpportRange, both in LoadSettings and in the SaveSettings loop. Those ranges are evidently narrower than real ports: "10000" shows as "110". The handling of "65536" (kept) versus "65537" (replaced) also suggests the bounds are odd. The startup test works around this. It writes the test server's port straight into Text5 after Form_Load, because the stored port lies outside the field's range. Once ports follow the true 1–65535 limit, that workaround goes.

I'll add a port check beside NumberRange that reads the whole text as an integer and keeps it unchanged when it falls in 1..65535, otherwise giving the default. The focus-out filter gets generalised so it takes a judging function. Load, save and focus-out all use this check, and only the byDefault values of the old ranges are kept. Edge cases: "0", "65536", empty and non-numeric text fall back to the default. A zero-padded overflow like "0000011099999" also falls back. Tests should pin those cases along with 1, 10000 and 65535. They should also show that other number fields still keep padded in-range text.